On Windows, the log's "-- Logging ended at ... --" line pads a single-digit day of the month with a zero, while other platforms pad it with a space. The timestamp should use the same space-padded asctime layout on every platform. This keeps log output consistent and lets it be matched reliably.

The timestamp helper calls std::asctime on std::localtime and then strips the trailing newline. Its comment says it mirrors asctime, but Windows' C library writes the day of the month with zero padding, so the output differs on that platform. Because asctime's format is fixed by the C standard, I can build the same text myself with snprintf: three-letter day and month names from small tables, the day in a space-padded field of width three, zero-padded two-digit time fields, and 1900 + tm_year. Taking tm_wday % 7 and tm_mon % 12 keeps the table lookups in range. If localtime returns null, the function returns an empty string and does not dereference it.

The Win32Window test only checks that the end marker is the log's last line and that the log ends in " --", so it cannot tell the two paddings apart. I will replace that check with a regex anchored at the end. It pins the full shape of the end marker, including the day written as a space or 1–3 followed by a digit, and it rejects a leading zero.